The web API serves pictures only for the FMC and the panel, and the gauges description lists only those two. The aircraft's 512×512 display can't be fetched or laid out by the page. Serve it as a PNG alongside the others and describe it in the gauges listing with its size, so the page can show it.

The server currently answers /api/picture/fmc.png and /api/picture/panel.png with image/png, and the gauges endpoint reports fmc (width 280, with more than 12 clickable areas) and panel (width 707). There is no route for the display, so a client asking for it would get nothing usable, and the page has no size to lay it out with. I want a third picture, display.png, served through the same picture handler, and a "display" entry in the gauges JSON giving width and height of 512. The display probably has no clickable areas, so its entry may carry none. Reusing the existing picture path keeps the content type and rendering consistent. Registering a separate endpoint would duplicate that logic for no gain.

The rendering side still needs a look: whatever produces the fmc and panel images has to offer the display surface too. In the ServeApi test I extend the picture loop so display.png must return status 200 and Content-Type image/png. I also assert that gauges.display reports width 512 and height 512.